ASCII lowercasing is reimplemented privately in several places, including the URL file-scheme check, HTTP response header parsing, file-type lookup and the save panel. Some copies use std::tolower, whose result depends on the process's locale. Scheme, MIME, charset and extension comparisons should fold only A–Z, consistently and regardless of locale.

In this file, URL::isFileURL lowercases m_scheme through a private asciiLower helper that maps only A–Z and leaves every other byte as it is, then compares the result with "file". That behaviour is already correct. The problem is duplication. Near-identical helpers (lower, lowercased, asciiLowercased) exist in other files, and several of them go through std::tolower. With a non-C locale, that can change bytes outside A–Z, which could make MIME, charset or extension matching differ between machines.

I'd rather have one shared function in the foundation string utilities than fix each copy. It keeps the explicit A–Z range, so the locale never matters. The other call sites then drop their local copies and include StringUtils.h. A test should check that mixed-case "FiLe" is still a file URL, and that bytes above 0x7F pass through unchanged.